The dice window's paint event repeats the same few lines every other window uses: fill white, then draw the backdrop picture at the top-left. The backdrop painting should live in one shared place, so the windows cannot drift apart and the white-strip behaviour is kept in one spot.

Today DiceWindow::paintEvent builds its own QPainter on the window, fills rect() with white and draws background_ at (0, 0). The catalogue, tally and minebox windows carry the same three lines. The white fill exists because the design pictures are a pixel narrower than the windows, so the uncovered strip must be plain. I want that reason written down once, next to a single helper in the runtime windows module, paint_backdrop(window, pixmap). It takes the widget and the pixmap and does exactly the fill and draw, so what ends up on screen stays the same.

Making it a free function beside open_window and close_window fits better than a common base class. The windows already derive from different things, and the catalogue also does first-paint work after the backdrop. In this file I include runtime/windows.h and drop the now-unused QPainter include. The header only forward-declares QPixmap. A check should confirm the dice window still shows its picture with a white right-hand strip.